When another effect takes an SVG item's or text's scene (EvaluateAt), that scene is pinned for the rest of the session, whatever the memory bound. A morph that reads the scene once at load, or an emitter that has stopped playing, still blocks it from being let go. A taken scene should be kept only while some effect is actually reading it, and be made again when it is next drawn or taken.

Right now OnSceneTaken in the SVG item calls _SceneHold.SetTaken(). The keeper then puts that hold in its Kept list, which is never dropped. Init checks Taken() to make the copy at once, and Render checks it to draw from the item's own copy. The trouble is that "taken" means two things here: the item now draws its own coloured copy, and the keeper keeps that copy forever. The keeper is reworked so a hold is kept beyond the bound only while its holder is drawn now or while someone holds a Reading, a shared_ptr that an emitter keeps as it plays. Taken() and SetTaken() go away. So the item needs its own _bTaken flag, and it exposes SceneReading() by forwarding to _SceneHold.Reading().

I'd rather keep a plain bool than ask the hold, because the item has to keep drawing from its own copy even after the copy has been let go. Render already makes the copy when the item's scene is empty, and OnSceneTaken makes it again for the next read. In Init I stop making the copy eagerly. When _bTaken is set, Init no longer holds the shown scene; the copy waits until the item is drawn or taken. The header comment has to describe this new lifetime. The test should check four things: a reading keeps a's copy while c and b are drawn; once the reading is reset, a's copy is dropped when c is drawn again; b and c still hold their scenes after that frame; and a later EvaluateAt gives back a copy that is not empty.